When a radio is checked, every other radio under the same parent is told about the group uncheck, but only through a direct call on the radio object. A handler a user binds to a radio never learns of it. Users want to react when a radio in a group is about to lose its check, for example to update dependent state. The wanted outcome is that handlers bound to a radio hear of the group uncheck, with the group number and the checking radio attached. This should happen both when a radio is checked in code and when it is clicked.

Today `Ex_Radio::UncheckGroup` walks the parent's children. For each sibling with the radio class id other than the sender, it does a `dynamic_cast` to `Ex_Radio` and calls `OnGroupUncheck(group, sender)` directly. After the walk it unconditionally sets `checked = true`. Because the call bypasses event dispatch, nothing bound through `BindEvent` on a sibling sees it. The fix is to give the uncheck its own event number in the shared event list, documented as wparam the group number and lparam the radio being checked. `UncheckGroup` then sends it with `DispatchEvent`. `MessageHook` handles the new number by calling `OnGroupUncheck` with the unpacked arguments and returning -1, so the behaviour stays the same while bound handlers get a look. I keep the dispatch and do not notify handlers separately, because it reuses the path every other event already takes.

Once user code runs during the walk, it can do more than before. The loop already reads `nextSibling` before acting, so a handler that unlinks its own radio is covered. A handler could also destroy the radio doing the checking. So I only set `checked` if `handle` is still live. The filtering stays the same: every radio of the parent except the sender is dispatched to, whatever its group. `OnGroupUncheck` decides from the group number whether it actually unchecks, so a radio of another group hears the event but keeps its check.

The test binds a handler on four radios, three in group 0 and one in group 1, and records who heard, with what wparam and lparam. Checking two radios with the second argument false must dispatch nothing. Then checking radio 1 in code must be heard by radios 0, 2 and 3 and leave "0101". Clicking radio 2 must be heard by 0, 1 and 3 and leave "0011". Each record must carry the checking radio's group and pointer.